The WWV bulletin reader speaks the K-index time wrongly on some lines. If a line has an earlier "k-index" in small letters, or if the time's text also appears earlier in the line, the wrong part of the sentence gets rewritten. Only the time that follows the capitalised "K-index" that made the line qualify should be turned into words, so listeners hear the correct time.

In SpeakWwvReport, a line is sent to speakKIndexTime only when it contains "K-index" with that exact capitalisation. speakKIndexTime then searches a lowercased copy for "k-index". That search can land on an earlier lower-case "k-index" in other text, so start (p + 11, just after "K-index at ") points at the wrong place. The replacement has a second fault: ReplaceFirst(line, field, spoken) swaps the first occurrence of the field text anywhere in the line. If those same characters appear before the time, for example a "0600" elsewhere, the wrong text is changed even when the position was right.

I plan to put the "K-index" spelling in one named constant that both the caller's check and the helper's search use, so the two cannot drift apart. The helper returns the line unchanged if the marker is missing, which stops the npos + 11 arithmetic. The existing start >= size guard still returns the line unchanged. The replacement will go at start for field.size() characters instead of by text search, and a time missing from the table is still removed as before. Tests should cover a line that has a lower-case "k-index" before the real one, and a line where the time's digits also appear earlier. In both cases only the time after "K-index at " should change.